Byte 28 of a table's header is the flag that tells other engines a same-named compound index belongs with the table. Today we never set it, so other programs neither open nor maintain our index. And if the index file goes missing while the flag is set, those programs refuse the table. The flag should match reality: set when the index exists or is created, and cleared when the file is gone.

When CdxIndex::open finds no index file and is not asked to create one, it just returns nullptr and leaves the header as it is. A flag another engine once set can therefore survive the file's deletion. When open does find or create the index, it registers it and the header flag is never touched. I want open to tell the table about the flag, probably through a setter on DbfFile, to true when the index is open and false on the missing-file path. The extra argument, !exists, marks a newly made file, so creation can write the flag at once. Otherwise the new value should only be written with the table's next change. Merely opening or browsing the table should not rewrite its header; that is behaviour I still need to confirm in the DbfFile side.

The test needs to pin down that the flag starts at 0 and becomes 1 after building the register. After deleting the index, reopening shows no tags. Walking every record leaves the flag at 1, while editing and posting one record drops it to 0. Rebuilding the index sets it back to 1.